Games that repeat the same state calls every frame, such as re-enabling a capability that is already on, rebinding the texture that is already bound, or setting a texture parameter to the value it already has, still make the context treat the state as changed each time. That probably breaks up batching and sends needless work to the WebGL side. Calls that change nothing should be dropped quietly. Behaviour that really depends on the call, like enabling colour material picking up the current colour again, must keep working, and unsupported texture parameters should still be reported.

Right now `setEnabled`, `bindTexture` and `texParameter` each call `changeState()` as soon as they are past the `deferred` check, no matter what the call does. `texParameter` calls it even before it knows whether the parameter name is supported, so an unsupported name counts as a state change and then returns through `unsupported`. What `changeState()` costs is probably a flush or dirtying of pending state, and that is the part to avoid when nothing differs.

In `setEnabled` I return early when `isEnabled(capability)` already equals `on`, but I exclude `GL_COLOR_MATERIAL`. Enabling colour material takes the current colour into the material even when it is already enabled, so skipping that call would change results. In `bindTexture` I skip only when the unit's `bound` already equals `name` and `textures_` already contains that name. Without the second condition, binding a name that was never created would skip `textureObject(name)`, which creates the object. In `texParameter` I first resolve which field of the texture the name refers to: `minFilter`, `magFilter`, `wrapS` or `wrapT`. Taking a pointer to that field lets me report the unsupported case before any state change, compare the stored value, and write it in one place. I compare against the GL value the caller passed, not the WebGL value, because `GL_CLAMP` and `GL_CLAMP_TO_BORDER` both map to `GL_CLAMP_TO_EDGE`, and the programs need the real wrap mode to blend the border. The mapping now runs on any value once the name is known to be valid. That is harmless, since those constants can only arrive as wrap modes.

Tests should pin down several things. A repeated enable, bind or parameter call must not trigger a state change or reach the backend. Enabling colour material twice must still take the colour twice. A first bind of an unknown name must still create its object. An unsupported parameter must still be reported and leave nothing marked changed.